The mini-map window and the map view window each carry their own copy of the code that draws an RGB16 surface onto the widget, and the copies have already drifted: only the map view blacks out uncovered widget area. Both should draw surfaces the same way, from one place.

Right now TLitleM::paintEvent fills the widget black when mini_.DXDraw1 is empty. Otherwise it wraps the surface's pixel buffer in a QImage without a copy, using Width, Height and BytesPerLine with Format_RGB16, and draws it at the origin. MapSurfaceWidget::paintEvent does the same for session_.Surface(). It also fills with black any strip to the right or below when the surface is smaller than the widget, which can happen between a resize and the next frame. The mini-map has no such fill, so a surface smaller than the widget would leave unpainted area there.

I'll pull this into one shared routine that takes the painter, the surface and the target rect. Both widgets call it, and the QImage include goes away in each. Passing rect() rather than having the helper query the widget keeps it independent of QWidget. The mini-map then gets the edge fill as well, which does no harm when the sizes match. A test should pin down three cases: an empty surface gives a fully black rect, a matching surface's pixels come through unchanged, and a smaller surface leaves black margins.